The three Resource Graph queries in scoutkit (all gateways, tagged NICs, tagged VMs) return rows in no guaranteed order. The same Azure state can therefore come back in a different sequence from run to run. Anything built from these rows, such as reports or comparisons, then shifts without a real change, and paged results may not line up. The rows should come back in a stable, repeatable order.

Right now each query string filters by resource type, expands the nested arrays with mvexpand, and projects a few columns. None of them states an order, so Resource Graph hands rows back in whatever order it likes. For gateways and NICs, mvexpand can give several rows per resource, one per ipConfiguration. For VMs it gives one row per networkInterface. A sort on the resource id alone would leave rows with the same id in an unclear order. That is why I want a secondary key on the expanded column: gatewaySubnetId, subnetId or nicId.

I can fix this in the query itself by adding "order by id asc" and then the expanded column ascending. The other way is to sort in C++ after fetching. But if the results come back in pages, ordering on the server is probably what keeps page boundaries consistent, and it keeps the three call sites simple. I still need to check whether any caller already sorts or depends on the current order. Tests that compare these exact query strings also need updating. A test should check that each query ends with its order clause, and if there is a fake client, that the rows are consumed in sorted order.